The wizard's explanatory texts, the paragraph under "Information" that tells the user what to do on each step, are always in English. Across the program the other visible strings are being made translatable. These step texts are left as plain literals, though, so a translator can never reach them. Someone who runs the program in another language sees the buttons and labels in that language and these instructions in English. Every step text should be available for translation, grouped under one clear context, and English should stay the fallback when no translation exists.

WizardStepText(step, task, restoreFromArchive) picks an instruction string by switching on the step. Inside StepList it also switches on the task (modify, delete, status, restore, execute). StepRun and StepRestorePoint each have a two-way branch, one on TaskRestore and one on restoreFromArchive. Every branch other than the empty defaults returns a QStringLiteral. That is a compile-time constant, and the translation tools never see it. Unmatched steps and tasks return an empty QString. The texts stay as they are.

This is a free function in namespace stowline, not a QObject member, so tr() is not available. The neighbouring non-QObject helpers already handle this case. HeaderPicture and ReadRow call QCoreApplication::translate with an explicit context. I'll do the same here and use the context "WizardStepText". There's no QObject to borrow a context from, so a plain name matching the function keeps the entries together for translators. I could route the call through the view's tr(), but WizardStepText exists so that the step texts live apart from the view, and the view would have to pass its own context in. QT_TRANSLATE_NOOP plus a later lookup, as COutputView does for weekday names, fits static tables. Here each string is returned once, at a single call site, so a direct translate call is simpler. The function needs QCoreApplication included.

Several texts are built from adjacent string literals, for example the status, source, backup-file and restore-target paragraphs. Adjacent literals concatenate at compile time into one argument to translate(), so each paragraph stays a single message for the extraction tool. That matters: a paragraph should be translated whole, not in fragments.

One edge case is the "&" in the status text. The comment above it says the label shows the text as it is, with one ampersand, and translating doesn't change that. Translators should probably be warned not to double it or treat it as a mnemonic, so I'll keep the comment above that branch. The backup-file text contains escaped double quotes around "rclone config" and "...". Those go through translate unchanged, but a translator needs to keep them. The /home/john paths in the restore-target text are examples, and translators may adapt them. The empty default returns need no change.

Beyond this file, the other views are getting the same treatment. CStowlineView already passes the result into the explanation label, and I'll check whether that call happens after the translator is installed. Otherwise the first page would show English until the step changes. It's worth checking whatever calls WizardStepText and whether a language change re-sets the text. The extraction setup also has to include this source file so the "WizardStepText" context appears in the .ts files.

A test should pin down that, with no translator installed, each step/task pair still returns exactly the current English text, including the single "&" and the empty string for unknown steps and tasks. A second check should install a small QTranslator with one entry under the "WizardStepText" context and confirm that WizardStepText returns the translated string for that step. That confirms the context name matches what the translator file expects.